The LFO's per-sample helpers for warble, shape and wander values cost more than they should on the audio thread, because the compiler may leave them as real function calls inside the hot loop. They should be inlined so rendering stays cheap, with output unchanged.

Lfo::warbleValue, Lfo::shapeValue and Lfo::wanderValue are small templated member functions that take a State reference and are probably called once per sample per voice. shapeValue switches on the shape and likely dispatches to the warble or wander helpers, so a call that is not inlined costs a function call per sample and blocks the optimiser from hoisting the switch or keeping State in registers. Being templates, they may be inlined already, but nothing guarantees it, and with larger bodies such as shapeValue's switch the compiler often refuses. Marking each one forcedinline (the project's force-inline macro) makes the intent explicit and is less invasive than moving the bodies into the header or reworking the dispatch.

Behaviour must not change: wanderValue still advances s.wanderClock and wraps at 1.0f, and warbleValue keeps its amplitude of 4.0f. A test should render every shape over a fixed span and compare against reference output, and a benchmark can confirm the speedup. It is also worth checking whether the declarations need matching qualifiers.